The banded figure refresh needs to lift the touch handler off the caller's canvas and put it back afterwards. GdiCanvas only lets a handler be set, not read or removed, so nobody outside can borrow it. That blocks moving touch reporting to the banded refresh without losing the handler.

Today GdiCanvas keeps touchSurface_ and onTouch_ privately, and SetTouchHandler is the only way in. The banded refresh is being reworked. The caller's thread now first goes through every figure on the caller's canvas, writing nothing, to leave its state and to learn the rows each figure may write from the touch handler's rectangles. Meanwhile the bands are painted on other canvases. To do that, the refresh has to know which surface the current handler belongs to. It also has to take the handler out, substitute its own, and later restore the original with SetTouchHandler. Copying the std::function would leave two live copies, and the canvas would keep calling the owner's handler during the pass that writes nothing.

So I'm adding two members. TouchSurface() is a const getter. TakeTouchHandler() clears touchSurface_ and uses std::exchange to move onTouch_ out, so the canvas is left with no handler. That needs <utility>. An empty handler with a null surface is a valid result, and the caller must cope with it. A test should check that taking returns the set handler, leaves TouchSurface() null, and that Touch afterwards reaches nothing until the handler is set again.